Some comment lines in the value box header and in its undo-key test run past the project's line-length limit. They should be re-wrapped to fit, with the wording unchanged, so the files read consistently and pass the formatting check.

The class comment above CValueBox ends with three lines about the primary selection and about cost that are wrapped much wider than the rest of the comment block. Two comment lines above the ValueBoxUndoKeys test on a line's own undo returning to its committed value have the same problem. Everything around them wraps at a narrower width, so these lines stand out and probably trip the formatter's limit. Nothing about behaviour is wrong. It is only layout.

I am re-flowing these sentences at the same width as their neighbours and leaving every word as it is. I could rephrase to shorten them, but that risks changing meaning in text that describes subtle undo and selection rules, so pure re-wrapping is the right scope. No code, identifiers or test logic change. The useful check is that the formatter passes and the tests still build and run unchanged.